Before anything is sent, the poll setup should be able to tell the user plainly what is wrong with a request. Today the only way to learn that is to build the frame and catch the failure. The messages are also misleading. A negative start address, or one above 65535, is reported as "Address X with N registers runs past 65535", which blames the range when the start itself is invalid. I want a way to ask, without sending, for a single sentence that names the bad field. The start address should get its own message, distinct from a range that overruns 65535.

`buildRequest` does its checks inline and throws `RequestFailure` at the first problem. The checks run in this order: station (1 to 247), function (01-06, 15, 16, 17 or 43), then, for anything other than 17 and 43, the count against `maxCount` and the address range. Each message ends with "Nothing was sent." The address test merges `r.address < 0` with `r.address + count - 1 > 65535` into one condition. A start of -5 or 70000 therefore produces the "runs past 65535" sentence, which is wrong for both. A caller that only wants to validate, probably the UI enabling or labelling a send, has to build a frame and catch an exception just to read the reason.

I'll move every check into `requestProblem`, a function that returns the sentence, or an empty string when the request is fine. `buildRequest` then calls it and throws with " Nothing was sent." appended, so the text users see from a refused send stays the same apart from the new address message. I'm returning a string rather than keeping the throw and wrapping it in try/catch, because validation is an ordinary question here, not an exceptional case. Keeping it in one place also stops the two paths from drifting apart. Functions 17 and 43 still return early after the station and function checks, as they do now. The count check still comes before the address checks. The start address is then tested against 0 to 65535 on its own, and only after that the end of the range. Since the address and count are both bounded by that point, `r.address + count - 1` can't overflow.

The header comment needs updating to describe the new function and the extra "address or address range" case. Tests should pin down several cases: address -1 and address 70000 each get the "outside 0 to 65535" sentence; address 65535 with a count of 1 passes; the same address with a count of 2 runs past; a count of 0 hits the limit message with the right " bits" or " registers" word; 17 and 43 ignore count and address; and `buildRequest`'s failure text is exactly the problem sentence followed by " Nothing was sent."